Camera, zoom, canvas size, hover and wire-drag state live on the circuit itself or in one global editor state. So one circuit cannot be shown in two windows with different views. Every scene test must also reset that shared state before and after it runs, or one test leaks into the next. Each window should hold its own view of a circuit, and the file should keep only the saved starting view. Scene tests should render the way a window's canvas does, each through a view of its own that it registers and removes cleanly.

Today the scene fixture calls ResetEditorState in its constructor and destructor. The destructor also calls AddNode(nullptr, nullptr, nullptr) so that no pending preview node carries over to the next test. The fixture sets circuit.Magnification directly, and Zoom writes circuit.ZoomLevel and circuit.Magnification. Render hands the circuit to RedrawCircuitInto, which runs HitTestPass inside DrawScene. The hover status field and status line are stored on the circuit. All of this ties view state to the model or to a global, which blocks several windows per circuit and makes tests depend on cleanup order.

I am moving that state into a CircuitView. The fixture therefore holds `CircuitView view{circuit}`, registers it with ListView in the constructor and removes it with UnlistView in the destructor, the same way the window lists its own. Zoom and the status fields go onto the view. The hit test leaves drawing, so Render has to do what RedrawView does: FitCanvas to the image size and device pixel ratio, then HitTestPass, then RedrawCircuitInto(view, image). I won't call RedrawView itself, because it draws only when the view has a Canvas, and the test has none. It also clears the hover text afterwards unless the hit test found something, which would overwrite what hover tests want to read. The StatusText include moves to its new editor/window home. Preview-node drawing leaves Redraw, so the AddNode reset is probably no longer needed here, but I should confirm where the pending preview now lives. I am dropping the explicit magnification of 1, which assumes the view starts at 1; I need to check that default.

Tests should pin down several things. Images rendered through the view should match what the circuit-based path produced. Zoom should change only the view. The hover label should be reached through the view's status fields. After a test, no view of its circuit should remain listed for the next test to find.